In the parties test DecliningANewRecordRebuildsTheListWithoutChoosing, the steps that add an "Alfa s.c." issuer through the issuer card are written out twice. Each copy is nearly the same block: queue an answer, open the card with b_dodaj1, type name, street, city and tax number, then click b_zapisz. The two copies differ only in the queued answer and in whether an account number is typed. Because of this, the test reads longer than its intent, and the two copies can easily drift apart. I want the repeated steps written once, with the test still checking exactly what it checks today.

Today the test queues MessageAnswer::No and opens the issuer card via withCard("b_dodaj1", issuerCard(), …). It types fields 1, 2, 4 and 7, clicks b_zapisz, and checks that lista_wystawcow points at index 1 and that the Wystawca count is still 2. It then repeats the whole block with MessageAnswer::Yes and an extra field 13, "PL 11 2222". After that it checks that the combo has three entries and index 1 is chosen. The only real differences between the two blocks are the queued answer and the optional account, so the copy-paste adds noise and nothing else.

I'll fold both blocks into a local lambda, addAlfa, taking the answer and an account string. It builds the field list as a std::vector of int/QString pairs and appends field 13 only when the account is non-empty. That way the first call types exactly the four fields it types now, with field 13 left untouched rather than set to an empty string. Then it passes the list to type and clicks save. I'm building a vector rather than passing a braced list because the list needs to grow conditionally. I still need to check that type's parameter accepts a vector, or converts from one. Using an empty QString to mean "no account" is fine here, since neither call wants to type an empty account deliberately. A separate helper function on the fixture seems overkill, since only this test adds this exact issuer.

The expectations stay exactly as they are. Index 1 and a count of 2 after declining, then three entries with index 1 after saving. They keep pinning down that declining writes nothing and that equal entries resolve to the first. The comments get reworded to describe the shared setup once.